The expert window cannot be worked from the keyboard. The green and red arrows ignore Enter. The diagnosis list can never take focus, so it cannot be scrolled by keys. Tab jumps around in no sensible order. The Alt shortcuts clash, or depend on whatever marks the stored captions carry. The Graph and Exit buttons are hard-coded in English. Also, entering an argument while the power table is open leaves the table unchanged, so the click looks ignored and invites a second one. All of this should work in the user's language and by keys alone.

Today the constructor sets the diagnosis grid to Qt::NoFocus, which takes it out of the Tab chain completely. The green and red ArrowButtons only act on a mouse click. No tab order is set, so focus follows the order in which the widgets were created, and that is not the reading order. The category radio buttons use the captions as stored, with any '&' still in them. The graph and exit buttons use literal strings, "GRAPHIC       . " and "EXIT". The power button switches between dm.text(535) and dm.text(557), and whatever accelerator those texts carry has nothing to do with the other buttons.

The worst keyboard trap is the diagnosis grid. The other windows are moving to shared conventions in kb/uiconventions.h, and I will use the same helpers here. Those are clickOnEnter, so that Enter clicks the arrows, and giveMnemonics and withMnemonic, which hand out letters from a shared set of letters already taken. I still need to check their exact behaviour. For the grid, Qt::TabFocus is the right policy, not StrongFocus. A mouse click should not pull focus from the argument list, but Tab should reach the grid so the arrow keys can scroll it. Selection stays off.

For the mnemonics, I first strip every '&' from the category captions. The consultation window now does the same, since the stored marks were never reliable. Then I give letters over the whole window, in one pass and with one used set: the six categories, the remove button, patterns, lecture, graph and exit. The power button is the awkward case, because its caption switches between two texts. I copy the used set before computing the opening caption, so the closing caption also avoids the other buttons' letters without being blocked by its own twin. The two captions then live in m_powerCaptions, and onPowerTable switches between them instead of re-reading dm.text and losing the marks. Graph and exit get their captions from dm.textOr(589, …) and dm.textOr(590, …), with English fallbacks for data that lacks those numbers.

The tab order I want is categories, then the argument grid and its two arrows, then the diagnosis grid, remove, power, patterns, lecture, graph and exit. I put the widgets in one array and chain setTabOrder over neighbouring pairs, using std::size. Hidden widgets, such as the remove button or a grid swapped out by the power view, are skipped by Qt's focus chain, so they need no special handling.

The stale power table is a separate bug. Beyond the argument list, enterArgument only hides or shows the remove button. If the power view is up, the table keeps its old rows. I'll move the build block out of onPowerTable into a rebuildPowerTable method. It returns early unless powerStale(), sets m_building, runs the progress callback with processEvents, then refreshes the table. onPowerTable and enterArgument, when m_powerView is set, both call it. The m_building guard still keeps other input off while the table is being built.

Tests should pin down several things. A full Tab round visits every control in the listed order, and the diagnosis grid takes focus. Enter on a focused arrow enters the argument. The Alt letters across the window are distinct, and both power captions avoid every other button's letter. Entering an argument in the power view changes the power table's rows without leaving and reopening the view.